When several frames are grabbed before the window thread handles the first WM_CAPBITMAP message, all the resulting bitmaps show the last copied frame. The streaming thread keeps only one buffer and overwrites it, so earlier frames are lost. Each requested frame should produce its own bitmap, delivered in the order it was grabbed. Every grabbed frame is also copied at least twice: once into the callback's buffer and again into the bitmap. When the camera already delivers top-down rows in the bitmap's pixel format, the bitmap should use the copied block directly, without a second copy.

Today TSampleGrabberCB keeps a single QByteArray frameBuffer_ with a frameSize_ behind a mutex. The streaming thread overwrites it on every grab, and the window thread reads it later through withFrame when it handles WM_CAPBITMAP. If three grabs land before the window thread runs, all three messages read the same buffer, so the bitmaps come out as three copies of the last frame. On the drawing side, handleBitmap builds a TCapturedBitmap of the target size and format and takes frame.left(size), which can copy; drawFrame then draws into a temporary with drawRgb, which copies through view.copy() or mirrored(), and then assigns that into the bitmap, converting first if the format differs.

The ordering problem needs one slot per message, not a larger shared buffer. I plan to give the callback a deque of reference-counted frame blocks taken from a pool. The streaming thread copies into a fresh block and appends it. takeFrame pops the oldest, so message order matches copy order. In handleBitmap the frame has to be taken before any check that could return early, such as a missing grabber or an unusable media type. Otherwise a skipped message leaves its frame in the queue and every later bitmap shifts by one. The pool and the callback's copy logic live in other files, and I still need to check them.

Because a frame is now a shared block, a bitmap can own one without copying. QImage accepts external data with a cleanup function, so rgbImage can hand it a heap-allocated FrameRef and delete it in releaseFrame when the last QImage copy is gone. The block then returns to the pool only after no picture uses it. This zero-copy path applies only when the rows are top-down (header.height negative), the source format already equals the target, and the format is not Indexed8. The Indexed8 case is excluded because that path sets a grey colour table on the view. If the QImage comes out null, the cleanup never runs, so I delete the held reference myself. In every other case, meaning bottom-up rows, a different target, or YUV, the code still copies or mirrors, the frame reference drops when the function returns, and the block is free again right away.

Building the bitmap from an existing image is simpler than drawing into a pre-sized one. frameImage returns a QImage and TCapturedBitmap gets a constructor that takes a QImage plus its TPixelFormat. The old constructor taking a width and height disappears, so callers such as the test helper frameNumbered need to pass QImage(8, 6, Format_RGB32) instead. The old check that the bitmap matches the header size goes away, since the image now takes its size from the header. A null frame or a zero dimension returns an empty image. A frame shorter than stride times height also returns one, and handleBitmap then skips that bitmap.

The stride checks stay the same. Packed YUV uses a width·2 stride rounded up to four bytes. The RGB formats use the DIB stride rounded to 32 bits. drawPackedYuv now reads from the block's bytes instead of QByteArray data.

Tests should pin down two things. First, three grabs delivered before events are processed must give three bitmaps whose pixels carry the values 0x10, 0x20 and 0x30, in that order. Second, for a top-down 24-bit frame with a 24-bit target, the picture's constBits must equal the block pointer, and the use count must be two. After the caller resets its own reference, the pool must hand out a different block while the picture lives, and the same block once the picture is cleared. For a 32-bit target and for bottom-up rows, the result must be a copy of size 4×2, with the frame's use count back to one.